The benchmark calls give the timed action first and the untimed preparation step second, which is the reverse of how they run and easy to misread. Callers should list preparation before the timed action, matching the updated measuring helper, so reported timings stay correct.

Both `measure` calls currently pass the timed work first and the per-iteration preparation second. For the editor-open case, the timed part builds `Form2`, runs `Form_Load`, shows it and waits on `ListView1`, while `editor.reset()` is the preparation. For Guardar, the timed part is `Command3_Click` plus `shown`, and the preparation sets `Text1` to a product code, runs `Command6_Click` and sets `Text3` from `++round`. The measuring helper is probably being changed to take the preparation callback before the timed one, in the order they execute. If these call sites keep the old order, the wrong block would be timed, or the calls would fail to compile.

I swap the two lambdas at both sites and leave their bodies as they are. The alternative, keeping the old parameter order in the helper, leaves the confusing reading in place. One edge case is that `editor.reset()` now plainly runs before the first open, when `editor` is still empty. Resetting an empty `unique_ptr` is harmless. The `check` calls after each report should still pass. A test should confirm that only the open or save step counts toward the reported time, and that `round` advances once per iteration.